Deciding a verdict can give two sentences the same identifier. The identifier is just the decision's second, so two decisions made within one second, or one made after the clock is set back, collide with an existing record. A decision with points also touches several files: log, balance, backup and ledger. A failure partway through can leave them disagreeing, and the decision reports only loose flags about the side files. Every decision should get an identifier that no record in the log already uses. A failed step should be undone cleanly, and the caller should get one account of what happened to each side file.

Today DecideVerdict sets the id from decidedAt and nothing else. It takes file locks on the log, and on the balance when there are points. An intent entry is opened only when points are positive. It then appends the record, writes the balance under a Backups::OnReplace guard, and books a Ledger line. Failures are handled one step at a time. A failed append closes the intent and returns. A failed credit rewrites the intent with "?". The result goes out through d.backedUp, d.ledgered and d.adjusted. Nothing checks the log for an existing record with the same second, so a duplicate id is possible whenever two decisions land in one second or the clock moves backwards.

For the id, I want to read the log under its lock and start from decidedAt. I move forward a second at a time while qv::undo::HasRecord finds that identifier, stopping at the numeric maximum of qv::Seconds so the loop ends. The record line and the intent's record are both built from the adjusted second, so they agree. Reading the log here adds a new failure. An unreadable log is not a busy lock, so it should return NotRecorded with busy false and carry the read error.

For the multi-file consistency, I don't want another hand-written sequence. The other paths are moving to a shared folder description and a single change object: the report session, and DeleteSentence, which now takes a folder, a clock and which-record index. That object owns the locks, the intent journal, backups on replace, ledger booking, rollback and a combined effects record. DecideVerdict should use it too. The lock, append, replace, book and commit calls replace the separate FileLock, IntentRecord and Backups handling. Any early return before commit ends in rollback, either explicitly or from the destructor. The intent entry is now always written, with points clamped at zero, because the append itself needs undoing even without a credit. Its logSize comes from the bytes already read, so it matches what the append starts from. The verdict text is kept before the append, so a sentence that reaches the log always has its reasons.

A failed credit needs care. The record is already in the log and must stay there. So I take the current entry, mark balanceBefore as "?", and clear its sizes so it reads as a note rather than an append to cut back. Then I restate it and return NotCredited without rollback. If the plan itself failed, the balance status comes from the plan. If the plan was fine but the replace failed, it becomes WriteFailed and the error comes from the change. The ledger's before value still reads "-" as zero.

This reaches beyond this function. Decision probably needs an effects field in place of backedUp, ledgered and adjusted, and every caller that reads those needs a look. The includes switch from Backups, Intent and Ledger to the new change, folder and log-splice headers. DeleteSentence already reads the intent from the folder's intent path, which fits with decisions writing there.

Tests should cover several cases. Two decisions in the same second must get distinct ids, and so must a decision after a clock set back. An unreadable log must return NotRecorded without busy. A failed append must leave the log, reasons, ledger and intent as they were. A failed balance write must keep the log record and leave an intent note with "?". A successful credit must report its backup and ledger through effects. A deletion after an uncredited decision must still skip the points that were never credited.